Saving a private-profile INI file always goes through a spare file beside it that then takes the file's place. That breaks in two situations where the file can still be written. One is another user's file in a folder with the sticky bit, such as /tmp or a shared group folder. The other is a file bind-mounted over itself, as containers do with single files. In both, writes fail even though Windows would succeed. Such files should be saved in place.

Append-only and immutable files should be refused at the write.

A DOS Ctrl+Z end-of-file byte left after values should be read as whitespace, as Windows reads it.

Today PrepareSave does two things on the first write of a call. It checks the target with faccessat for W_OK. Then it opens "<target>.saving" with O_EXCL and reserves room in it with fallocate. ReplaceFile writes the spare with pwrite and fixes its mode. It then swaps the spare with the file through renameat2 RENAME_EXCHANGE, or falls back to rename. The trouble is that the swap depends only on the folder's permission and the folder's rules. Two cases break it. A sticky folder lets only the file's owner, the folder's owner or root replace an entry. A mount point cannot be renamed over, and rename gives EBUSY or EXDEV there. In both cases the user may still write the file itself, so reporting failure is stricter than Windows, which writes every INI file in place. faccessat also misses append-only files, because it checks permission bits, not that attribute.

My plan is to open the target itself with O_WRONLY when it exists. That asks the file's own permission the way Windows does. It also fails on chattr +a (O_WRONLY without O_APPEND) and on +i, so all of these are refused at the write. Holding this descriptor also gives a fallback. I will decide up front whether a spare may take the file's place. statx with STATX_ATTR_MOUNT_ROOT tells me if the file is a mount point. For the sticky case I stat the folder and compare st_mode's S_ISVTX and the owners against geteuid, with root always allowed. If either statx or the folder stat fails, I assume the spare is fine and let the save find out. Rules I cannot see in advance, such as a dropped capability or an append-only folder, still show up at rename time. So SaveThroughSpare unlinks the spare and writes in place whenever the rename error is EPERM, EACCES, EBUSY or EXDEV and a file descriptor is held.

I considered dropping the spare altogether, but that gives up the all-or-nothing save for the common case. A plain "try rename, else write in place" with no probe would leave a stray spare in /tmp on every save. It would also reserve room in the wrong file. The probe picks the right file to reserve room in, and the fallback covers what the probe cannot see.

Writing in place must not change the file's length before the save. Until then readers and the cache stamp would see a padded file. So the reservation uses FALLOC_FL_KEEP_SIZE on the file, and the save does a second KEEP_SIZE fallocate for the exact size before rewriting. For that file reservedBytes comes from fstat of the file's own blocks, as the spare's did. Rewrite already cuts to length, so a shorter text shrinks the file. PendingSave needs both descriptors plus a prepared flag, since a save can now have no spare. CloseSpare becomes CloseSave and closes both. ReplaceFile takes the pending save with std::exchange, hence the utility include. It closes fileFd on every path and keeps errno for the reason text. The in-place path is not atomic, and the header comment should say so. The header should also mention append-only and Ctrl+Z.

For Ctrl+Z I add '\x1a' to IsBlank. That covers the trailing mark at the end of the file and the marks beside values and names.

Tests should check several things. A save as "nobody" of another user's file in a sticky folder succeeds, keeps the inode and leaves no ".saving" behind. A bind-mounted file saves in place. An append-only file refuses the write. No descriptors leak across saves, which a count of /proc/self/fd can show. Values beside 0x1a bytes read and write back cleanly.